When a spreadsheet links to a picture that sits beside it, instead of embedding it, the HTML page we produce can point to the wrong place. The page is written in a private folder one level below its final place and then moved there. Links to files outside that folder end up with one "../" too many, so the picture does not show once the page is in place. The page should link to such files exactly as the office's own converter would when writing directly at that place. Embedded pictures must keep landing beside the page as they do today.

Today `StagedOutput::Commit` handles one way of storing a page. The page was stored with its target's URL as "DocumentBaseURL", so its links are already relative to its final place. The only wrong links are those to pictures the office wrote into the private folder, and those carry the folder's random name. Commit reads the page, strips every occurrence of that name (`inHere`), writes it back, and then moves pictures and pages. A page with no picture files is skipped entirely, since it has nothing to fix.

That fails once a page is stored as from the private folder instead, one folder below its place. Every relative link to a file outside the folder, such as a linked picture's "src" or a "background", is computed from one level too deep. Each one begins with a "../" that should not be there. No picture file is written for a linked image, so the `pictured` check would skip exactly the pages that need fixing. Commit therefore has to know how the page was stored. I'll add a `Links` enum to the class, with `AsFromItsPlace` and `AsFromTheFolder`, and pass it as a second argument. It defaults to `AsFromItsPlace`, so existing callers behave as before. Only in that mode does the "no pictures, skip" shortcut stay. The header comment for Commit also needs to describe the result, not the old single mechanism. Which callers should pass `AsFromTheFolder` still needs a look.

The obvious move, reusing the byte replace and dropping every "../", is wrong. The sequence can appear in visible text, in scripts, or in attributes I should not touch. So I'll parse the page with gumbo, walk every element, and collect attributes named "src" or "background" (case-insensitively) whose value starts with "../". Gumbo's `original_value` points into the input buffer, so I get the byte offset of the value in the page. I step past an opening quote if there is one, and record the offset only if the raw bytes there really are "../". This makes entity-encoded or otherwise altered values harmless. I then remove three bytes at each offset, from the last to the first, so earlier offsets stay valid. Every other byte of the page is left as the office wrote it.

Edge cases: I return at once when the page contains no "../" at all, which also avoids parsing most pages. I set `max_errors` to 0 because I don't need error records. I guard against an offset outside the buffer. Template contents are walked as elements too. After either mode, the page is written back only if the fixed text differs, and a failed write still raises OfficeError with the existing message. Adding gumbo means the build has to link it, which probably needs a change outside this file.

A real conversion test should pin the behaviour down against what the office itself does. It should use a sheet in an "in" folder linking "../pic.png", meaning a picture beside the source. Converted into the source folder, the page's first `<img src="` must start with "pic.png". Converted into a chosen folder two levels away ("out/sub"), it must start with "../../in/pic.png". A second sheet with an embedded picture, converted into the chosen folder, must still link a "held_html_" file beside the page, and exactly one such file must be there. That shows the embedded-picture path is unchanged.